Searching with a field-qualified term only works for the fixed built-in fields of a row. Rows can also carry extra fields supplied by their source, and a query that names one of those fields cannot match today, because the matcher only looks at the row's regular text. Users who scope a search to one of these extra fields should see exactly the rows whose value in that field contains the search text, with exclusion working the same way it does for ordinary fields.

Right now `termMatches` handles a year range through `yearOf`. A term tied to a specific field goes to `fieldContains` on `text.field(int(term.field))`, and an `Any` term loops over `kFieldCount` fields. Everything it reads comes from a `RowText`, which is either the row as-is or its folded copy. So a term whose field is an extra field has no place to read from, and indexing a `RowText` with it would be wrong. The values live in the row source, so the matcher needs the source and the row position in order to ask for them.

I'll pass a small struct holding the source pointer and position down into `termMatches`. `rowMatches` gets the source and position as extra parameters, and `matchingRows` supplies `&rows` and `position` on both of its paths, with and without a folded copy. When `isExtra(term.field)` is true, the term calls `source->extraField(position, extraIndex(term.field))` and uses a plain `contains(term.needle)`. The source already folds these values, so they skip `fieldContains` and the in-place folding table. I still need to confirm the source really stores its extra values folded, because otherwise case-insensitive matching breaks. A null source means no match, and an excluded term then flips that to true, the same as for other fields. Extra fields are not added to the `Any` loop, so unscoped search behaves as before. Other callers of `rowMatches` have to be updated, or given defaults, to match the new signature.

Tests should check that a scoped extra-field term matches a row whose extra value contains the needle in different casing, rejects a row without it, and inverts correctly when the term is excluded. They should also confirm that a null source yields no match.